Lines of text in scripts beyond Windows-1252, such as Thai, wrap poorly. They break only at blanks and at the Windows-1252 break characters, and ideographs break one by one. A long Thai run has no blanks, so it gets cut mid-word or overflows. Lines of these scripts should wrap where their own line-breaking rules allow, with words found by dictionary. This should hold for plain lines, for markup and for bidirectional paragraphs.

Today WrapUtf8 decides each unit's break_after from the break characters, plus IsIdeograph for ideographs. It only takes a cut that falls in the piece's second half (counted_at >= piece / 2). The markup paths find word ends only at blanks: FittingPrefix for unicode text, and LayOutParagraph for bidi paragraphs. So Thai text has no break points. I plan to give LineLayout a LineBreaker member built on the Unicode algorithm with dictionaries. MarkupInterpreter gets a pointer to it through SetLineBreaker, and LayOutParagraph takes it as an argument. WrapUtf8 gains a script_breaks flag. LayoutUtf8 passes true. PrintLine, whose Windows-1252 text is only converted, passes false so its breaks stay as Wrap makes them.

When the flag is set, break_after comes from the breaker's opportunities, matched to unit ends, while soft hyphens and tabs still count as breaks. The second-half rule is dropped, so the last opportunity always wins and no word is cut while one exists. In the markup paths, a word ends at the earlier of a blank or the next opportunity past its start. A null breaker keeps the old behaviour. Tests should check that a Thai line wraps between words rather than mid-word, and that Windows-1252 lines wrap exactly as before.